When a content page races the Hugo front page (`_index.md`) for `index.html`, the importer keeps back only the other page and leaves the front page published. qel can't tell which of the two Hugo actually published. So the site can show the wrong text at `/`. Instead, both racers should be held back as drafts, the site's own files should stay in place, the starter's front page should show at `/`, and a plain build should still pass.

In `keep_back_racing_pages`, each group of pages racing for one output file becomes a set of `Racer` entries. The loop skips unpublished pages, and it always skips any page whose `page_kind` is `HugoPageKind::home`. Its reason was that keeping the front page back would take the site's own files along with it. That premise seems wrong. The front page goes below `content/unpublished/`, the site's own files stay, and the starter's front page shows at `/`. So I want to drop the blanket exemption.

One edge case needs care. When `with_made_front_page` holds, the front page Hugo makes without a file counts as a racer. A home page in a `racing` group of size one is then racing only itself, and keeping it back would be wrong. So the home page is skipped only when `racing.size() < 2`. The test is renamed. It should pin down several things: neither "home-front" nor "race-f" appears in `public`, the report has draft lines for both `notes/f.md` and `_index.md`, `public/index.html` still exists, and `content/unpublished/index.md` is created.